The xpstyle painter sources and their tests do not match the project's formatting conventions. Include blocks are not sorted: "xpstyle/Painters.h" comes before "xpstyle/PainterSupport.h". Several statements run past the column limit, among them ternary colour choices in PaintEdit, PaintComboBox and PaintProgressBar, and long signatures, Polyline calls and test tables. The sources should read as the formatter would leave them, so that later behavioural changes show up as clean diffs and reviewers are not distracted by formatting noise. Behaviour must stay exactly the same.

In this painter file, PaintEdit picks the frame colour with a long ternary. When the record is hot or focused it uses a lightened WorkSelectBorderColor, and otherwise a darkened parent colour. PaintComboBox picks the face with a Tag(control) == 1000 test. PaintProgressBar sets its pen colour by choosing between the select border and a darkened parent. Each of these sits on one line that is too long for the configured limit. The includes also list Painters.h before PainterSupport.h. Under plain case-sensitive byte ordering, "PainterS" sorts before "Painters" because an uppercase S comes before a lowercase s, so the sorter wants PainterSupport.h first. None of this is a logic issue, only drift from what the formatter produces.

I am applying the formatter's output rather than reworking expressions by hand. Hand-splitting into temporaries or extracting helpers would be tempting for these ternaries, but it would mix refactoring into a pure formatting pass and risk changing semantics. The ternaries wrap with the colon aligned under the question mark, and the QColor f initialisation breaks after the equals sign. The same treatment goes to the sibling button painter file, with its LayOut, SunkenEdge, PaintRoundFace and PushFaceColors signatures, the Polyline point lists and the tint ternary in PaintSpeedButton. It also goes to the test sources, where long parameter lists, colour arrays, INSTANTIATE_TEST_SUITE_P values and a trailing comment in NavCase are wrapped. That comment continuation has to stay a comment.

No new tests are needed, because nothing observable changes. The existing EditPainter, NavButtonPainter and ButtonPainter suites, along with the MeanColor checks, should keep passing unchanged. That is what confirms the wrapped expressions still evaluate identically. Re-running the formatter afterwards should produce no further changes.